The examples include a LibreOffice sheet, examples/libreoffice/Rafter.rtf. It is Rafter.fodt saved as RTF by LibreOffice, and the README names it. Nothing checks that it still works. LibreOffice writes the formula colour as a character style inside brace groups, and that is the part most likely to break. I want a guarantee that the README still points at this sheet and that a position made from it calculates every formula with no errors. The printed results must be the expected ones. The example tool reads sheets unchanged, so it must still warn about the brace groups in the way the README describes.

The NewPosition tests already cover sheets from word processors that calculate and print. They do not cover the one file the project actually ships for LibreOffice users. That file marks its formulas differently: the formula runs carry a character style of the formula colour, and LibreOffice writes it as brace groups. If the shipped file or the README reference drifts, users following the README hit a broken example. So I want one test tied to the real file from the source tree, not a synthetic sheet.

The test first reads README.md and checks that it mentions the file's path. It then runs Tragon with --output --new Rafter.qxx --from on the sheet and expects exit status 0. It pins the whole summary line: 12 formulas, 0 error marks, 0 checks not met, 0 imported values not refreshed, 0 exports of undefined names. That line is exact on purpose, because a formula that silently drops out of the colour detection would lower the count. Next it reads the printable Rafter.rtf and looks for each result text, from qd through the utilisation check "0.74[<1.00]". Matching substrings keeps the test independent of surrounding RTF markup while still fixing the numbers.

Finally it runs QUVO_MAKE_EXAMPLE on the same sheet into Tool.qxx. That tool takes sheets as they are, so it must warn that formulas "are written inside brace groups (as LibreOffice saves RTF)". I match only that phrase in standard error, so the wording around it can change. The expected text probably needs comparing against what the tool and the README actually say before this passes.